Tests that drive the dashboard through a simulated board each build the same startup configuration by hand: machine paths under a temp home, the port system, edition-to-module selection, zero pass pause, and a start hook. Collapse that repetition so each test states only its pages and script.

Right now the DashboardOnTheBoard test and the session helper each fill a startup_config by hand. They set paths via AppPaths::for_machine on the temporary home, point ports at the in-process port system, and pick the module with variants::module_for_edition. They set pass_pause to zero and put the test body in on_pass_started. Only the pages and the script differ between them. I want a shared helper in the testing namespace, loop_on, that takes the home path, the ports, the page factories and the script, and returns the config that Tarvic_demo takes. I am not adding a fluent builder, because the call sites only ever vary those four things.

The helper has to set every field the hand-built config set. That includes the zero pause, or the tests slow down, and the edition lookup, or the gl_last_board_variant "KP0" check stops meaning anything. The session helper moves to building a local page_factories and passing its lambda straight in. The existing assertions on the gauges and the run() exit code of zero are what guard against behaviour drift.